The app-state object's session operations (attach a connection, disconnect, switch servers) carry leading-underscore names that read as private helpers. Yet the account panel and the tests call them as ordinary public API. This makes the public surface of the state layer confusing, and it invites people to treat these entry points as off-limits or unstable. I want these operations to have plain public names that say what they do, with behaviour unchanged. The tests that exercise attach, disconnect, server switching and login failures should keep passing against the new names.

Today VeskStudioAppState exposes `_attach`, `_disconnect` and `_switchServer`. Nothing about them is internal. The tests drive them directly, and the account panel's `choose` calls `m_app->_disconnect()`. The free `switchServer` helper in that panel awaits `app->_switchServer(...)`. So the underscore is a leftover convention that no longer matches how the methods are used. The same pattern shows up elsewhere in this pass, in the panel's `_switchTo`/`_askPassword` and the connect form's `_connect`, so I am treating it as one cleanup across the state layer.

For attach and switch, dropping the underscore is enough: `attach` and `switchServer` are clear and collide with nothing. Disconnect is the awkward one. The state class is a QObject, and a member named `disconnect` would hide QObject's `disconnect` overloads inside the class. It would also read as "disconnect signals" to anyone skimming. So I am naming it `disconnectSession`, which says exactly what is dropped. In the panel, `_switchTo` returned a task that `choose` apparently fired without holding. Now that it is a named public-looking method, `choose` should launch it explicitly through the detached-task helper, so the fire-and-forget intent is visible.

In this test file the edits are mechanical but touch every scenario. The first scenario disconnects, waits for the old connection to close, and checks that no notice appears and that `liveSessions()` drops to 0. It then calls disconnect a second time and still expects exactly one `sessionDisposed` emission. A second scenario covers a lost server with a padded host string. A third checks that the notice clears when attaching to another server. A fourth checks that switching to a closed port fails with a message beginning "Cannot reach 127.0.0.1:<port> (" and leaves the current session in place. A successful switch must replace the session and report the new port. All of these assertions stay as they are. They are what proves the rename changed nothing in behaviour.

The coroutine test for a refused login writes its outcome into a small shared struct. I am renaming that struct's `error` field to `failure`. It holds the user-facing message caught from `VeskException`, and "failure" matches the `failureOf` helper used in the switch test. I still need to check where that struct is declared, probably in a shared test support header. If other tests read `error` on it, they have to move too. The expected text stays "whoami is not allowed here", with the "permission denied: " prefix stripped.

Beyond this file, every caller of the old names has to follow: the account panel (already part of this pass), the connect screen, and any QML that might invoke these as slots or invokables. I need to grep for `_attach`, `_disconnect` and `_switchServer` across both C++ and QML, because QML calls fail only at runtime. The `sessionOn` helper in the server screen test is moving into a shared support header, so its use of `connectToServer` is unaffected by this rename.

As for tests, no new coverage is needed. What the existing tests must pin down is that the renamed entry points behave exactly as before. A repeated disconnect must be a no-op that emits nothing more. An unreachable switch must leave the live session untouched. A dropped connection after an explicit disconnect must not raise a notice.